The player's popup menu has no way to switch between a file's audio tracks or subtitle streams. Only opening an external subtitle file is offered. Users watching multi-language files need to pick the sound track and the subtitle, or turn subtitles off, from the menu while the file plays.

Today the form's header declares a chapter submenu that is filled by LoadChapters when a file opens and emptied on stop. The popup built in CreateMenu offers "Open Subtitle File..." but nothing for choosing among the streams already in the file. I will follow the chapter pattern. Two submenu pointers, mnuAudioTracks and mnuSubtitleTracks, go beside mnuChapters. CreateTrackMenus builds them inside CreateMenu, right after the subtitle-file action. LoadTrackMenus refills them from FFPlayerFileOpen, after LoadChapters, and from FFPlayerState on psStop, where FFileOpen is already false. A single refill function that reads the open state keeps the call sites simple. I don't need a bool argument as LoadChapters has.

The edge cases are in the enable rules. The audio menu stays disabled with fewer than two tracks, because there is nothing to switch. The subtitle menu lists the embedded streams, any loaded subtitle files and an Off entry, and is disabled when no file is open. Loading an external subtitle should probably refresh that menu too, which still needs a look at the subtitle-open path. How the engine exposes and selects tracks also needs checking. Tests should pin the enabled state for zero, one and two audio tracks, the presence of Off, and that stop empties and disables both menus.